Orders now reach the shop as links to the browser calculator. The sketch is packed into the link after "#dlx=". Today dalvex-cli can price, save or export an order only when it is given a sketch file on disk. So someone holding a link has to open it in a browser and save the file by hand before the command line can use it. The CLI should accept the link through the --link option and treat it exactly like the file it carries, so that calc gives the same output. A link with no sketch in it should be refused with a clear message, the way a damaged file is.

In runOrder the project is opened only when an input path is given. It calls project.open on the path. kSketchNewerVersion gets its own version message, and any other failure prints "Ошибка открытия файла" with the path and returns kExitFile. Then the options and the script are applied through a ProjectEditor, and the command does its work. Nothing accepts the bytes of a sketch that arrive some other way. I need an entry point that takes bytes. Project::open already reads the whole file and then parses it, so I split it. open reads the file and hands the bytes to a new Project::openBytes. openBytes keeps the kSketchFileLimit check and the clearing of offeredOrderNumber. That way a link and a file go through the same code from the bytes onward.

For the CLI I enter the opening block when there is an input or o.link. With a link I take the sketch out through sketchLinkBytes from the sketch_link helpers and pass the result to openBytes. If the link yields nothing, I treat it as kSketchCannotOpen, so a link without a sketch fails the same way a file that will not open does. A sketch that is too new still reports the version message. For every other failure, a link prints kNotASketchLinkMessage in place of the file error, because there is no path worth naming. All failures return kExitFile. Giving both a file and --link is refused as a usage error. I expect that check belongs in option parsing, and it still needs a look there.

Alongside this, the browser page is meant to apply the same edits, so the script code moves out of the CLI into edit_script under dalvex::exchange. editOp now takes the Project, not just the Catalogue. Here that means the include changes, the calls become exchange::applyScript and exchange::parseScript, output goes through exchange::projectJson, and there is a using for exchange::ScriptOperation. countsText was exported from the old script header, but only the CLI uses it, so it becomes a local helper in this file's anonymous namespace. A new Command::Web writes the site. runCli handles it early: it resolves the data folder from --data or from the default, then calls writeSite. Because of that, runOrder's switch only needs to list Web next to Help to stay exhaustive.

There are edge cases to cover. A link with no fragment, a fragment that is not valid base64, and valid base64 that decodes to something other than a sketch must all produce the not-a-link message with exit code 3 and nothing on standard output. A link whose bytes carry a newer version should report the version error, not the link message. An oversized payload should be refused in openBytes before any parsing.

The test should save an order to a file and run calc on that file. It should then run calc with --link on a URL whose fragment holds the base64url of the same file, and check that both outputs match byte for byte and both exit 0. It should also go through the refused links above, checking exit code 3, the message and the empty output. Finally it should check that a file together with --link exits 2.